A text object with underlines turned on rules a line at every line step down its full height, every time its page is drawn. A damaged report file can hold a text object hundreds of millions of pixels tall, and drawing its page then takes most of a minute. Underlined text should cost only what can actually be seen: the lines inside the canvas's clip, or without a clip, no more rows than a drawing surface can hold. The lines that do appear must sit exactly where they would if the whole object had been ruled.

In TfrxCustomMemoView::Draw, when the step is positive, the underline loop starts at Y0 + (GapY - LineSpacing + 1) * ScaleY + step and adds step until the rounded y reaches Y1. At every step it calls canvas.Line. The work therefore grows with the object's height, not with the area on screen. With a height of 1e8 and a step of about fifteen pixels, that comes to millions of Line calls on each draw, and nearly all of them land outside anything visible.

I plan to move the ruling into a helper that takes the rows the canvas can show. If the canvas reports a clip through ClipRect, that range runs from the clip's top to its bottom inclusive, capped at the object's bottom. If there is no clip, it spans a surface's worth of rows, 32767, on each side of the object's top. I still need to check that the page drawing's canvas really reports its clip this way.

I don't want to start the loop at the first visible row and round from there. The result has to match the full walk line for line, and that walk accumulates floating steps and rounds half-even. So I jump forward by whole steps to one step short of the first visible row, then walk normally and rule only rows at or past it. That should let rounding settle the boundary line the same way the full walk would.

A step below one pixel would rule the same rows several times over, so in that case I rule each row once, from the first line or the clip top, whichever is higher. The existing step > 0 guard against a step of no height stays as it is.

The test needs a canvas that records calls and also reports its clip. Without a clip, the first line of a 1e8-tall object should still fall at row 15, and the last should be just under 32767. With a clip of rows 20000 to 20100, the lines drawn should be exactly the unclipped lines whose rows fall in that range. That pins both the row selection and the rounding at the jump. A half-pixel step clipped to rows 100 to 110 should rule each of rows 100 through 110 once.